Two tests in the texture suite, ImmediateModeQuadsDrawTexturedAndInOrder and ManyQuadsBeyondOneBatchAllReachTheScreen, each spell out the same white-tinted, textured quad by hand. That is a colour call plus four texture-coordinate and vertex pairs, written inline inside a loop. The only differences are the position, the size and how far into the texture the quad samples. The duplication makes the tests harder to read and lets the two copies drift apart without anyone noticing. I want the quad emission written once and shared, with both tests behaving exactly as they do now.

Right now both tests open an RL_QUADS block under rlSetTexture(texture_.id). Inside a loop they issue rlColor4ub(255, 255, 255, 255) and then four rlTexCoord2f/rlVertex2f pairs, going counter-clockwise from the top-left: (x, y), (x, y+size), (x+size, y+size), (x+size, y). The texture coordinates run from 0 up to some maximum in the same corner order. The first test draws two quads, 100 pixels wide, at x = 100 and x = 250, and samples the full texture with coordinates up to 1.0. The second draws 20000 quads, 4 pixels wide, on a 6-pixel grid, and samples only the top-left quarter with coordinates up to 0.5. Apart from those numbers the two bodies are the same.

The cleanest fix is a small free function in the file, placed after the TextureTest fixture. It takes x, y, a single size and a single uv extent. One size works because every quad here is square, and one uv works because both tests sample a square region that starts at the origin. I would rather not write a general helper with separate width, height, u0/v0/u1/v1 and a colour parameter, since no test needs those and they would only add noise. I also want to keep rlBegin, rlEnd and rlSetTexture at the call sites and not inside the helper. The first test relies on all its quads landing in one batch between those calls, and the second depends on many quads going into a single begin/end pair to push past one batch. Putting begin and end inside the helper would change what the tests exercise.

The edge cases come down to preserving things exactly. The vertex order and the pairing of texture coordinates with vertices must match the inline code, so winding and sampling stay the same. The position arithmetic, 100 + 150*i in the first test and (i % 200)*6, (i / 200)*6 in the second, moves unchanged into the call arguments. The colour stays opaque white so the texture colour is not tinted. The rlSetTexture(0) and DrawRectangle calls around the quads stay as they are, including the small white rectangle drawn afterwards that has to end up on top.

No new test is needed, because this is a pure refactor of test code. The existing pixel checks in both tests are the guard. They should still pass unchanged, confirming that textured output, draw order and the beyond-one-batch behaviour all still hold with the shared helper.